The send command wakes at most one printer per run and stops as soon as the job is queued. It should take several printers, or every listed printer, and report one outcome line for each. It should be able to wait for each job to finish and print JSON output. Then a script can check a whole fleet with one call and rely on the exit status.

Right now both entry points, wmain and the POSIX main, build a SpoolerLogin, a system printer catalog and a system spooler, then pass them to RunSendCommand. Nothing in that setup can watch a queued job after it has been submitted. To follow jobs to their end, RunSendCommand needs a job watcher. I want to inject it the same way as the catalog and spooler, not create it inside the command. Each platform's system_printing file gets a MakeSystemJobWatcher that returns a Win32 watcher, or a CUPS watcher built from the login. The tests can then pass a fake watcher.

Both mains have to create the watcher and pass it on, and the test fixture needs a FakeWatcher member. The tests should pin down several things. Command lines that are now wrong must send nothing: --all combined with a name, --cancel-on-timeout, a --jobs value of 0, and a malformed --wait. Each printer gets one tab-separated line, and an unknown printer is reported and skipped. A printer named twice is woken only once. The exit status is the worst one seen, followed by a summary line. An empty catalog with --all should fail with a message on err and nothing on out.